On a small screen the station picture doesn't fit beside the train board, and the smallest zoom is 100 %, so part of the station is always scrolled away. When a neighbour offers a train at a spot outside the view, its blinking goes unseen and the offer waits unanswered. The window should be able to shrink the station so it fits, without overwriting the zoom the user chose. Every unanswered offer outside the view should show at the nearest edge with its train number, and clicking it should scroll there. In the colour-blind palette, the default background should follow that palette.

Today the view keeps a single zoom, `zvetseni_`, taken from the settings or the window's suggestion and snapped to levels from 100 to 400. `zmenZvetseni` writes it back to the settings only when `ulozit` is set. That write is the only place the zoom survives, so any change the window makes purely to fit would also wipe out what the user picked. I want to keep two values: `preferovane_`, which is the user's choice and is set in the constructor and whenever `zmenZvetseni` saves, and the zoom actually shown. A new `omezZvetseni(nejvic)` then shows the smaller of the preference and the largest level not above `nejvic`. It never saves. If even the smallest level is too big, it falls back to `Zvetseni[0]`. It moves only when the result differs from the current zoom, and it anchors at the top-left corner, since there is no sensible mouse point for a fit.

For that to help on small screens, the level table needs entries below 100; 50, 67 and 75 give enough steps. The window side probably calls `omezZvetseni` from its own fitting code as the board is shown or hidden. I still need to check that the constructor default stays at 100 or more, so the preference never starts shrunk.

The offers are harder. A train offered at a point that is scrolled away blinks where nobody sees it. I considered scrolling to it automatically, but that would yank the view out from under the user whenever a train is offered. Markers at the edge leave the view alone. I need two helpers. `veVyrezu` maps a station pixel into viewport coordinates through `platno_->naObraz`, `pomer_` and the picture's position. `jeVidet` tests that point against the viewport rect. `oznacNabidky` walks `stav_.Nabidky` and skips accepted offers and visible ones. It reuses a pool of `QToolButton`s and hides the spares, so it is cheap to call often. Each button carries the train number, an arrow chosen left, right or up by which side the point lies past, with down as the remaining case, and the station point stored in a property. A click calls `ensureVisible` on that point with a margin. The button is centred on the projected point and clamped into the viewport, with `std::max(0, …)` guarding a viewport narrower than the button.

The markers have to follow everything that moves the picture. That means overriding `scrollContentsBy` and `resizeEvent`, and calling the update from the end of `zmenZvetseni` and at the top of `obnov`. The update in `obnov` has to come before the early return on an unchanged revision, because offers can come and go without the canvas being redrawn.

The marker's colour comes from `BarvaObsazeno` through the current palette and is baked into a stylesheet when the button is made. So `nastavPaletu` must delete the pool and let it rebuild. While I'm in there, `nastavPaletu` only repaints the canvas, and `nastavBarvy` paints the viewport with the raw background colour. The area around the station then stays in the classic colour under the colour-blind palette. I'll make `nastavBarvy` translate the background through `BarvaVPalete` when it equals `KlasickePozadi`, leaving user-chosen colours alone, and have `nastavPaletu` call it.

Tests should pin down several things. `omezZvetseni` should lower `zvetseni()` while `preferovane()` and the stored setting stay put. It should clamp to 50 when asked for less, and return to the preference once the limit allows. For markers, an unaccepted offer placed off-screen should produce exactly one visible marker with its number. An accepted or visible offer should produce none. Clicking a marker should make `jeVidet` true for that offer, and after scrolling there the marker should hide. Switching the palette should rebuild the markers.